In the console window the user can edit or delete anything in the memo, not only the command line being typed. Backspace runs past the prompt and joins the line onto the output above. Delete, cut or typing after moving the caret up changes earlier output, so the window no longer matches the console model. Pasting several lines is inserted as one block of text instead of being run. The prompt and everything above it should be protected, keys should still edit within the typed line, and a multi-line paste should run each complete line, leaving the last fragment typed.

Today `MemoView::keyPressEvent` passes every key that produces no typed characters straight to `QPlainTextEdit`. That covers Delete, cut, delete-to-end-of-word and delete-line, and they act wherever the caret or selection is, including on old output and on the ">" prompt. In `Apply`, `'\b'` removes the selection or the previous character without checking where it is, so from just after the prompt it eats ">" and then the line break before it. Paste goes through the default `insertFromMimeData`, which drops the text at the caret whatever it contains. Newlines in it just become lines in the widget and never reach the model as entered commands.

The memo model already knows where the editable input starts, so I want the view to ask it rather than build its own rule. I'll map a document position to the model's block and column, then ask the memo whether the range from selection start to selection end may be edited. Removing keys that fail this check are accepted and dropped. Backspace checks from one character before the caret, or from the selection start, and a position below zero counts as not editable. For paste, text containing '\n' or '\r' goes to a paste-lines handler on the memo, after "\r\n" and lone '\r' are turned into '\n'. Other text is inserted at the input end when the selection is not editable. I considered making the widget read-only above a stored offset, but that keeps a second copy of where input begins, which can drift from the model.

The edge cases are the caret at the very start of the document, a selection that runs from the output into the typed line, and a paste whose last piece has no newline. That piece must stay typed and not run. The model side, a console that runs pasted lines one after another, probably needs work outside this view too.

The tests should pin these points down. Typing "ex" and then four Backspaces leaves the last line at ">". After Up and Home, typing "help" still lands at the end. Up, Delete, Ctrl+A and Ctrl+X change nothing, the first line stays "Привет, мир!", and the widget still matches the model. Within the typed line, End, Left and Backspace turn it into ">hep". For paste, pasting "dicttypes\nexplore var TIMER\nexp" must show ">dicttypes" first, ">explore var TIMER" exactly once, and ">exp" as the last line. I need `QClipboard` and `std::count` for that.